When the program rewrites a file, it first writes a neighbouring temporary, and it opens that temporary by following whatever already sits under its name. That could be a temporary left behind by an earlier write that was cut off, or a link that turns the write elsewhere. The temporary should instead always be made fresh as a plain new file, so each replacement writes only where it means to.

Today `ReplaceFile` builds `path` plus ".tmp" and opens it with `std::fopen(..., "wb")`. That truncates an existing file and follows a link. The rename through `CommitFile` then installs whatever was written, but the bytes may have gone to the link's target instead of the temporary. I want one helper, `CreateTemporaryFile`, declared beside `SyncDataFile` and `CommitFile`, so there is a single way the program makes such a file. It first calls `unlink` on the name, which removes a link itself and never what it names; ENOENT is not an error. It then opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and wraps the descriptor with `fdopen`, closing the descriptor if that fails. Why not O_NOFOLLOW alone? A stale link would then make every later write fail. Why not O_EXCL alone? A leftover temporary would block the write.

`ReplaceFile` switches to the helper, and the source file needs `<cerrno>`. `CSaveFile::OpenWrite` is documented to behave the same way, so its body still needs a look. Tests should cover three cases. A leftover temporary is replaced. A link at the temporary's name is removed while its target stays untouched. A name that cannot be unlinked or created yields null.